Three statements in the sounds options page are laid out differently from the project's formatter style. They are the maximum-width call on the browse button, the open-file dialog call in Browse, and the error text built in Play. Each either runs past the column limit or wraps in a way the formatter would not produce. The file should match what the formatter outputs so format checks pass and later diffs stay clean. Behaviour must not change.

In the CSoundsPage constructor, the setMaximumWidth call on pBrowse sits on one long line. It computes the width of "..." from the font metrics and adds 24. In Play, the error message built with tr("The sound cannot be played: %1") plus the arg call is also a single long line. Both probably go past the column limit the formatter enforces. Browse has the opposite problem. Its getOpenFileName call is wrapped with the arguments aligned under the opening parenthesis, but the formatter would rather break after the equals sign and keep the whole call on one continuation line.

The fix is purely cosmetic. I break the two long statements where the formatter would: after the opening parenthesis of setMaximumWidth, and after the equals sign for the error text. I rewrap the dialog call the same way, after the equals sign. I am not tempted to restructure anything, such as pulling the width into a local or the message into a helper. That would go beyond matching the formatter and would make the change harder to review. Nothing else depends on this layout. The button width expression, the dialog arguments, the message text and the playFailed emission must come out identical, so no test needs to change. The real check is that the formatter reports no differences for this file afterwards and that the build still succeeds.